When the simulator process starts, it tries to point every port from 1 to 16, except the one under test, at a device that does not exist. If the ports folder or any of those links cannot be made, nothing notices and the test carries on. A port number could then reach a real device. Start should fail with a clear reason instead.

Today blockRealPorts ignores every result. It does not check whether mkpath for the "ports" folder worked. For each number 1..16 other than `except`, it removes the old link, then ignores whether QFile::link succeeded. start() calls it and moves straight on to removing the chosen port's link and starting the program. A missing folder, a read-only directory or a failed link therefore leaves some COM number unblocked. A test could then open a real serial device without anyone knowing.

I'll make blockRealPorts return bool. I keep it running through every port rather than stopping at the first failure, so it blocks as much as it can, and I combine the results into one flag. start() sets why_ to a message naming the folder and returns false, the same way it already handles a missing TR_SIMULATOR. The declaration and its comment in the header need the new return type. Callers that use it directly probably need a look. A test should point it at a folder that cannot be written and expect start() to return false with that reason.